Every test file defines its own entry point through QTEST_MAIN, so each one has to be its own program. We want the test suites to be able to share one test program without symbol clashes, while each suite keeps running as it does today.

Right now this file ends with QTEST_MAIN(TestCadastroNoAgendamento), which expands to a global main(). Its helpers live in an unnamed namespace, and TestCadastroNoAgendamento sits at global scope. Two mains cannot be linked into one binary. If sources are ever combined into one translation unit, same-named helpers from different files would also collide. So I wrap the file's contents in a namespace named after the file, tst_cadastronoagendamento, and swap QTEST_MAIN for a project macro, VESMA_TEST_MAIN, from support/programadetestes.h. I do the same in every other test file.

The new macro is invoked inside the namespace, so it cannot emit main(). It probably registers the suite with a shared runner instead, and I still need to check that header and the build setup. The .moc include has to stay after the namespace closes, at global scope. In the report-value test, Q_DECLARE_METATYPE also stays outside. A test run should show every suite is still found and runs with unchanged results.